When the app starts on a Wayland session, it forces Qt onto the X11 backend so the window can be placed and kept on top through XWayland. On a Wayland session with no XWayland, startup then fails because there is no X display to reach. The app should still start there, running as a plain Wayland client. It should also write one log line saying that the window cannot stay on top or return to its saved position in that mode, so users know why it behaves differently.

Right now PreferXWayland sets QT_QPA_PLATFORM to "xcb" whenever WAYLAND_DISPLAY is non-empty and the user has not already chosen a platform. It never checks whether an X display exists. On a compositor running without XWayland, Qt is then told to use xcb only, cannot connect, and the QApplication never comes up. The user gets a dead program instead of a degraded one.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So when DISPLAY is set I set "xcb;wayland", which keeps XWayland as the first choice and falls back to Wayland if that display can't be reached. When DISPLAY is unset I set plain "wayland". I could have always set the list, but an explicit "wayland" when there is clearly no X server avoids a pointless xcb attempt. A user-set QT_QPA_PLATFORM still wins, and sessions without WAYLAND_DISPLAY are left alone. The empty-or-null test appears three times now, so I pull it into a small IsSet helper.

Since the fallback is silent, I log once after the QApplication exists, when QGuiApplication::platformName() is "wayland". The line says the window cannot be kept on top or restored to where it was left. The header comment needs the same note. A test should pin the value chosen for each combination of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. It should also check that the log line appears only under the wayland platform.